The editor's window tests leave several behaviours unguarded. When a row's MODIFY button starts a swap, nothing checks that the swap targets that button's row rather than whichever cell is current. Nothing checks that a rebuild after indexing shaders writes the dictionary exactly as the table shows it. The tests also say nothing about the materials table's button column width or its header height. The caption check reads three labels by hand. I want these pinned down so that a regression in swap targeting, in rebuild content or in layout fails a test rather than reaching users.

The window test reads its captions by joining the text of ExternalLabel, OriginalLabel and label. That ties the helper to three widget names. It also checks only one thing: that the captions match what a user sees in that order. I would rather take the captions from the same list of visible texts the other checks use, via shown(w). Its slice from index 2, three items long, gives the three labels. This needs a quick look to confirm the order in which shown returns them, because the expected strings, such as "gear.mtls   |  Found 1 materials:|Items: 1   ", must still come out the same.

The layout check today adds the dictionary's row count to the width of its column 1 and compares the sum with 5 + 170. A sum can hide two wrong values that cancel out. It also says nothing about the materials table. I will compare a vector of values instead: the dictionary row count, the dictionary column 1 width, the materials column 1 width (where the MODIFY button sits) and the materials header's maximum height. The expected values are 5, 170, 110 and 30. A failure then names the value that moved.

The MTLDictionary lookups run through QMetaObject::invokeMethod, one QCOMPARE per offset. When an early lookup fails, the run stops there and the later offsets are never checked. I will collect the results for offsets 0, 29, 14 and 35 into a string list, inserting each return slot in place. Then one comparison against "mat|tex_d||" shows every result at once. The two empty results are the point of that check: an offset that does not start a string gives "".

The swap test is the one I care most about. Today it clicks button(0) and asserts only that swap_pending is set. If the slot used the table's current row instead of the row the button sits in, the test would still pass, because the current row probably is 0 anyway. Before each click I will set the current cell to row 1. Then I will assert that swap_row is 0 as well as that swap_pending is set. This makes the button's own row the only right answer. The loop covers both Cancel and closing the dialog, so the check runs on both paths. I should confirm that swap_row is the member the main window actually keeps for this.

After Index Shaders triggers while swap_pending is true, the test moves on to current_file and Queue All. It never looks at what a rebuild would write. I will invoke rebuild_mtltempFile into a scratch working.bin, decode it with mtls::decode and compare dictionaryTexts() against "mat|yCS_gear|Normal|colorMap|tex_d|". That pins the rule that the rebuild writes what is shown, as it is, after indexing. The trailing empty entry is part of the expectation, and the check should catch a dictionary that gains, loses or reorders entries.

Other parts of the project move at the same time: the command-line code shares savePathOf and NothingLoadedMessage, and its round-trip test gains two blocks with no material, the second of them with no string either. None of that touches this file. What the tests here should pin is a swap that follows its button's row, a rebuild that matches the visible dictionary, and each layout number on its own.